The reader has no way for the window to save a page as an image file or print it through the book pipeline. Saving to an unsupported extension, such as WebP, silently writes nothing, and a failed write can leave a partial file behind. Users need saving and printing that either work or report a clear error.

IBookPipeline offers navigation, rotation and cache refresh, but nothing about exporting a single page. The window probably has to reach into entries directly, or it cannot do this at all. So I am adding two pure virtuals. SaveImageToFile writes the page in the format of the file name's extension, keeping the stored bytes when the format is unchanged. It raises EBrivellError with text the user can read, and leaves nothing under the name on failure. PrintBitmap decodes the page at natural size with its rotation and reduces it with the user's resampler when the printable rectangle is smaller. It returns the fitted, centred target rectangle.

The interface contract depends on the archive layer. SaveToFile must raise for extensions no encoder handles instead of returning quietly. It must also write atomically, so I am routing the write through a whole-file save that replaces the name only when the file is complete. TReaderEngine implements SaveImageToFile by delegating to the entry, and PrintBitmap by passing the entry and the user's resampler to the free PrintBitmap function. The test fake engine must override them too, recording saved names and printed indices and throwing for failing pages. Tests should check that an existing file survives a failed save, that unknown extensions raise before decoding, that same-format saves are byte-identical, and that the print rectangle is fitted and centred.